Moving a folder's contents within a project mishandles links that loop. A link that points to itself, to the folder above it, to its own folder, or to the project folder is skipped or passed over without a word. The user then loses the link and never learns why. Such a move should stop before the source is touched, undo what it already copied, and name the offending link.

Today copyTree keeps a set of canonical folders in job.active to guard against endless recursion. When a link leads back into a folder already being copied, it simply returns true, so the copy carries on and the link is dropped. A link to itself is worse: stat on it fails with ELOOP, and as I understand it the folder listing leaves out such an entry entirely, so nothing ever sees it. The only raw read of the folder is firstNonUtf8Name, which uses opendir/readdir to catch names the listing cannot represent.

I'll widen that raw read into one pass that also collects looping links. It skips hidden names, checks entries whose d_type is DT_LNK or DT_UNKNOWN (some filesystems don't fill d_type), and confirms with lstat plus stat failing with ELOOP. When job.error is set, the recursion guard also reports a looping-link text instead of succeeding silently. Treating these as "leads outside" would give the wrong message, and a loop is not outside at all. The doc comments for copyProjectFiles and moveDirectoryContents need to mention this case.

The move test gains four spoilers: a self-link, a link to "..", a link back to its own folder, and a link to the project folder two levels up. The second column names the path the error should point at, and the existing listing check should confirm the source stays unchanged. Project import and packaging get matching cases.